The test helpers have grown up separately in each test suite. The dxf tests pull fixture copying, byte reading, temp folders and child-process runs from one test header under a `test` namespace. The CLI tests have their own process runner, outcome type, scratch folder and line splitter. The ops tests use a `fake` namespace. The same jobs end up written two or three ways. I want one shared set of testing helpers that every suite uses under one name, so a fix or an improvement lands once. The tests themselves must keep checking exactly what they check today.

This file's FileLock tests lean on helpers from a test header in the `test` namespace. They use `TempFolder`, `copyFixture` to put `titleblock_r2004.dxf` into a temp folder, `readBytes` to confirm the drawing is untouched, and `runInChildProcess` and `runWithoutPrivileges` to try a second claim from another process or as an unprivileged user. The CLI suite has parallel versions of these: an `Outcome` type, a `ScratchFolder` and a local `lines` splitter. The ops tests use a `fake` namespace for `insert`, `line`, `utf8`, `Log` and `Cad`. It is the same kind of support, spread over three names.

I want a single namespace, `testing_support`, and headers split by concern. Process work (spawning a child, dropping privileges, running a program) goes in `child_process.h`. File work (temp folders, fixture copies, reading and writing bytes) goes in `files.h`. There is a simpler option: leave each suite's helpers where they are and alias the namespaces. I'd rather not. Aliases would keep the duplicate code alive, with two folder types and two process runners drifting apart. Consolidating means the CLI suite can drop its private `lines` and use a shared `linesOf`. It can also call `runProgram` with a named-options argument in place of a loose input parameter.

In this file the work is mechanical. I swap the single include for the two new headers and move the `TempFolder` using-declaration to the new namespace. Every `test::` qualifier becomes `testing_support::`. I qualify names in full here and don't add more using-declarations, to stay close to how the file reads now. The longer qualifier pushes two `EXPECT_EQ` calls past the line width, so the lambdas wrap onto their own lines. None of the test logic changes. `secondClaim` still reports "locked", "claimed" or the error text. The symlink case, the child-process case and the permission case all keep their expectations.

Other suites need the same treatment. In the CLI tests, `Outcome` becomes `Ending` and `ScratchFolder` becomes `TempFolder`. The ezdxf attributes helper and its path constant leave that file, and `modelSpaceValues` now takes a vector of lines rather than raw text, so the attribute reading probably moves into shared support. I still need to check where it lands. The ops tests move from `fake::` to `testing_support::`. The build has to expose the new headers to every test target, and I'll need to check that wiring. The old headers should go once nothing includes them, so the duplicates don't quietly come back.

The tests themselves are the check. No new test is needed for a rename. What has to hold is that every existing FileLock expectation still passes: the at-once failure, the claim through a symlink, the claim from a child process, the claim ending with the lock, and the untouched bytes. If `TempFolder` or `copyFixture` changed behaviour in the merge, such as where fixtures resolve from or how cleanup runs, these tests would show it.